Some sizes in the size table have nuts whose width across flats differs from their cap screw's head. The 7/16 and 9/16 nuts, for example, are wider. Today every nut is drawn with the head's flats, washer face and corners, so those nuts come out the wrong size. The size table should be able to give a nut its own width across flats, and the nuts should be drawn with it. Sizes that don't give one must come out exactly as before.

Today MakeNuts takes the bolt's dimensions and builds every nut from the grid rows the head left behind. SetWasherFaceRows and MakeWasherFaceStandardNut get the head's Flats, WshFaceDia and AcrossCorners. Rows 2 and 3 (the chamfer circle and the chamfered hexagon at the top) stay as the head set them. A nut with its own flats therefore inherits the head's outline. I'm renaming the parameter to bolt and deriving dims through NutDimensions, which swaps in FlatsNut and recomputes the washer face and corners from it. Every downstream call then gets the nut's widths without touching each builder. NutOffsetsFor and D2 use HghtNut and HghtNutJam, which NutDimensions doesn't change, so they stay the same.

The head's rows 2 and 3 still carry the head's radii, so when FlatsNut is given I rewrite them first. Row 2's angles come from row 1, its radius is half the nut's WshFaceDia, and its Z is HghtHex. Row 3 goes through SetHexRow at HghtHex. When FlatsNut is 0 I skip this, so the grid stays exactly as the head left it and output for tables without the key doesn't drift at all. The check is bolt.FlatsNut > 0, which matches what NutDimensions uses. Tests should pin down that the nut volume falls between bounds built from the nut's own flats and washer face, and that sizes without the key are unchanged.